When the folder shown in the list is deleted, the list simply empties: it shows no directory and stops watching anything. When the folder is renamed away and a new folder is made under the same name, the list stays tied to the old folder and never shows what is now at that path. Users expect the view to stay on the path they chose. After things settle, the list and the tree should show whatever folder now has that name, and keep watching it. If nothing is there, they should show the nearest existing folder above it instead of a blank view.

Today the model's folderGone signal goes to ClearView(true) followed by OnTotalSizeChange. That empties the rows, drops the watch and sets the model's folder to null, so Directory() comes back empty. fileChanged only checks that the path matches m_watchedPath and then either calls refreshSoon or RefreshDetails. The watch probably stays attached to the directory that was opened rather than to the name. If that directory is renamed and a new one appears in its place, events keep arriving under the same path string, and the list refreshes against a folder that is no longer the one at that path.

To notice this I need to know which folder the path named when I started watching. Comparing strings can't tell me, because the path is the same after the swap. So when SetFolderandPIDL sets up the watch, I record a device-and-inode identity of the folder's native path. In fileChanged, once the path matches and before refreshing anything, I compare the current identity at that path with the recorded one. If they differ, the folder has left its path, and the event is about the old folder, not something to refresh. The identity type, with a stat-based static function `of`, goes next to IsDirectory. A path that names nothing gives the zero identity, so a deleted folder also fails the comparison.

A delete or rename usually comes as a burst of events, and a replacement folder may be created a moment later. Acting on the first event would often land on a parent folder, or on a half-made directory. So folderLeftItsPath does not switch immediately. It cancels any pending model refresh, stops the old watch, and starts a single-shot timer whose interval is the notifier's QuietPeriod. Both the folderGone signal and the identity mismatch send the view there, so one path handles both cases. When the timer fires, followShownPath checks whether the shown folder is a file-system folder and its path is a directory again. If so, it binds m_folderId afresh through SetFolderandPIDL, which also re-records the identity and watches the new folder. If not, it copies the id and removes the last element until isValidPIDL accepts the rest, then shows that folder. If the walk removes every element without finding a valid one, it falls back to the desktop.

There are a few edge cases. ClearView has to stop the timer, so that a folder dropped or replaced on purpose in the meantime is not overridden by a late follow. The timer callback goes through guarded, like the hover timer. followShownPath returns early if no folder is set. A folder that is not on the file system always takes the walk upward.

While I am in this file, the column-width storage moves out of the view into its own module. The QSettings handling and the little-endian encode and decode go there. readColumnWidths and writeColumnWidths call its read and write instead, DefaultWidths takes its Defaults, and the QSettings and QtEndian includes are no longer needed. Tests that called encodeColumnWidths and decodeColumnWidths on the view need to call the new encode and decode instead. The byte format does not change.

The existing test that a vanished folder empties the list has to be turned around. Deleting a shown nested folder should leave the list on the nearest surviving ancestor, showing that ancestor's files. A program-level test should rename the shown folder away on another thread, make a new folder with a file under the old name, and then wait. The list should show only the new file, Directory() should still be the old path, and the tree's selection should be on it too. Once the watcher threads are active again, writing one more file into the new folder should make it appear, which proves the new folder is actually being watched.